Several test files each carry their own private copies of the same raw-filesystem helpers, such as checking that a path exists and writing a file's bytes. These copies drift and add clutter. The tests should share a single set of these helpers, with no behaviour change.

This test file keeps `Exists` and `WriteFile` in its anonymous namespace. `Exists` is an `lstat` probe. `WriteFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then writes the whole buffer. It counts a short write as failure. Another test defines the same two helpers plus `Entries`, `ReadFile` and `DeviceOf`. The bodies are identical and differ only in the name of the stat variable. I want one copy. I'll move them into a shared test header, `RawFiles.h`, that both files include above `TempDrive.h`, and drop the local definitions.

The shared versions have to keep the exact semantics. That means raw byte paths and not QFile, because QFile would not find names that are not valid UTF-8. They also need `lstat` so symlinks are not followed, and `O_CLOEXEC`. `IsFolder` can stay local for now. Since they move out of anonymous namespaces, I need to check for linkage or name clashes, probably by making them inline or static in the header. The existing tests passing unchanged is the check.